The log masker's tests check only a handful of keys by hand, so a row of the key table can be misspelled, sit under the wrong family, or fail in one way of writing a key (camelCase, snake, JSON, a colon, a full-width colon) without any test failing. Numbers with commas between digit groups, a line cut at such a comma, and a thirteen-digit card under a time-like key also need pinning down. Secrets and personal values must never reach a log, while record numbers, amounts and results must stay readable.

Today the masker is tested key by key: a few hand-picked names, each checked to be secret or kept, and a table of kept keys whose values must still lose personal numbers. Nothing walks the key table itself, so the table and the tests can drift apart. I want one test that takes every row of kKeys, builds the key that row is meant to match, writes it in each of the writings LogMaskCases::keyWritings() knows, and puts it into a few kinds of pair: a query string, JSON, a colon, and a full-width colon.

Building the key from a row needs care. A row whose Where is Is or StartsWith, or whose spelling is CJK (first code unit at or above 0x4E00), is used whole. A FirstWordIs row gets another word after it, "_x". Any other row is read as a word after another, so I prefix "pay_". Rows whose family is neither hidden nor kept are skipped, since there is no single expectation for them. Hidden means Password, Secret, OneTimeCode, Personal, Name, Contact or LoginName; kept means Record, Amount or Result.

For hidden rows the value is a marker from LogMaskCases::Markers, unique per case, and it must vanish while the tail survives. For kept rows the value is "-1,234.5" for amounts and "ORD-2016_01" otherwise, and both value and tail must survive, so the masker does not eat a sign, a thousands comma, or an underscore in an order number. Hidden rows other than Contact and LoginName should also answer true to isSecretKey, except in writings marked inTextOnly, which are only meaningful inside text. Contact and LoginName values are masked but the keys are probably not meant to count as secret keys, so I leave them out of that check. To stop the test passing vacuously if the table comes up nearly empty, I require more than 250 rows to have been walked.

The comma cases come from how digit groups join. A comma should bind a group of exactly three digits to the one before it, so "13,800,138,000" reads as one eleven-digit phone number and masks to "******8000", and "6,222,021,234,567,894" reads as a card. A group of four after a comma, or a fourth digit after three, breaks the chain, and the text must be left alone; otherwise arbitrary comma lists would be glued into fake phone numbers. The masker probably needs adjusting to honour exactly this rule.

The length-limited form of maskedText has its own edge: if the cut falls on a comma between groups, at limits 7 or 11 in that phone number, keeping "13," or "13,800," would leak a prefix of a masked number, so only "ids " may remain. A comma followed by a blank is not a group joiner, so "ids 13, 800 end" cut at 7 keeps "ids 13,".

Finally, time keys such as addtime let thirteen-digit millisecond timestamps through, which start with 1 to 3. A thirteen-digit card starting with 4 must not be mistaken for one, so "4222222222222" under addtime should become "******2222". I add that row to the kept-keys table beside the other card and phone cases. The key table must be readable from tests through its own header so the loop can see KeyRow, Family and Where.